The float grid test turns its 15-digit stored string into a double with std::from_chars. That needs an extra standard header and floating-point from_chars support, which some toolchains may lack. It should get the same expected value with plain Qt and read more simply.

In oneThirdStoredWith15DigitsAndShownWith7, the expected value of GetFloat(1, 3) comes from copying `stored` into a std::string and calling std::from_chars on it. That is the only reason the file includes charconv and string. It is four lines of ceremony for one number. It also ties the test to the library's floating-point from_chars, which is probably the least portable part of the file.

`stored` is already a QString, so I compare against stored.toDouble() instead. QString::toDouble parses with the C locale whatever the system locale is. That matches from_chars: both read the decimal point in the raw 15-digit string, not the localized text that Cells and DrawnText are compared to. Both should probably give the correctly rounded double, so the exact QCOMPARE still pins what matters: GetFloat returns the value of the stored digits, not of the 7-digit text that is drawn. After that, charconv and string can go.